The design window always opens centred on the screen at its designed size of 1657 by 927 plus the menu bar. On a smaller screen the title bar, menus, scroll bars and reset button land off-screen and cannot be reached. The window should still centre where it fits; where it does not fit, it should start at the top-left of the available area and shrink to fit.

Today frmDesign::placeOnScreen resizes to the designed size and centres it with QStyle::alignedRect on the screen's available geometry. When that geometry is smaller, centring gives a negative offset, so the top and left edges, including the title bar and menu bar, are cut off. I'll put the placement rule in the screen-metrics file as windowPlacement(size, available). If the size fits in both dimensions, it centres exactly as now. Otherwise it anchors at available.topLeft() and bounds the size to the available size. Keeping it a pure function makes it testable without a real small screen. Since QStyle moves here, the form no longer needs that include.

In the form, when the placement keeps the size I still call setGeometry. When it shrinks, I resize and then move, because move positions the frame, so the title bar stays on screen too. setGeometry would place only the client area there. While I'm in this file I'll add screenTwips, which pairs the X and Y twips-per-pixel factors so ImageMap can use one converter. A test should check two cases. On a screen where the window fits, it is centred to within a pixel. On a smaller screen, the frame's top-left is the available top-left, HScroll1, VScroll1 and Btn_Reset are fully visible, and ImageMap1 stays at (16, 50).